Today fuse_results gives no way to see where a run spends its time. On large experiments nobody can tell whether loading the probe info, reading the probe score matrix, streaming the distractor file, or evaluating is the slow part, so tuning is guesswork. I want an opt-in breakdown of time per stage. It should cover the single distractor pass, including its CPU time and what falls outside it. It is switched on with the FUSE_RESULTS_TIMING environment variable and printed to standard error. When it is on, standard output and the result files must stay byte-for-byte the same. When it is off, nothing extra is printed.

The driver currently goes in order. LoadFirstInputs reads the probe info, opens the result files and loads the probe score matrix. Then the route runs; EvaluateInOnePass reads the distractor header, plans the score pass, runs RunScorePass under a ProgressLine and then calls Evaluate. Finally Run calls SaveResults and returns its status. None of this is timed. RunInputs is the one object that travels through every stage, so it is the natural place for a timer. I plan a StageTimes member, defined in a separate header, that records named marks. It also brackets the pass with BeginPass and EndPass and prints everything at the end.

I put a Mark after each meaningful step: "probe info", "opening results", "probe scores", "distractor header", "planning", "evaluation" and "writing results". Each mark closes the interval since the previous one, so the order of the calls sets what each label measures. The pass itself is special. I call BeginPass just before RunScorePass and EndPass just after it succeeds. EndPass takes stream.bytes_total() so it can report throughput alongside wall and CPU time. That lets the output separate the pass from whatever falls outside it. I considered timing inside RunScorePass or passing a timer into the stream. That would push driver concerns into the scoring code. Bracketing at the call site keeps the change local.

Edge cases: if LoadFirstInputs, the route or RunScorePass fails, the early return skips Print. Error runs then produce no timing report, which is fine. In Run I capture SaveResults' status in a local, mark, print, and return that status, so the exit code does not change. The output has to go to stderr, never stdout, because tests and users compare stdout. The environment check probably belongs inside StageTimes, so that with the variable unset Mark and Print are cheap no-ops. I still need to confirm that Print stays silent when timing is disabled.

The test should run the same small experiment twice, once plainly and once with FUSE_RESULTS_TIMING=1 set through /usr/bin/env. It should check three things. First, the exit status is 0 and stdout matches the plain run exactly. Second, the results file is unchanged. Third, stderr contains the probe-scores line, the pass line, the pass-CPU line and the outside-the-pass summary. The plain run's stderr must also be empty, which pins down that timing really is opt-in.